The tests for the Measurement Option dialog open it the same way every time. Each one triggers the "MeasuremenOption1" action on the main window and then looks up the "MeasurementOption" child, and these two lines are copied into about seven tests. I want that step written once on the test fixture so each test just asks for the open dialog. That makes the tests shorter. It also means the misspelt action name and the lookup live in one place, so a rename or a change in how the dialog is found touches a single spot.

The test file has an `OpenWindow` fixture built on `MainRoadWindow`. It has a member `Find<T>(name)` that searches the main window, and it keeps a `window` pointer. Every test that needs the Measurement Option dialog first calls `m.Find<QAction>("MeasuremenOption1")->trigger()` and then `Find<TMeasurementOption>(m.window.get(), "MeasurementOption")`, then asserts the result is not null. The pair appears in ControlsChangeTheMeasurement, NarrowFrameGivesTheLedScrollBarMaximum25 (twice), CheckBox4DecidesTheNextFramesDirectionSearch, EasyClickAppliesThePresetWhenAIsPlaced, SetUsesTheFrameIntervalItShows, ChoosingItAgainShowsTheCurrentOptions (twice) and NegativeFrameIntervalDoesNotTurnAVideoIntoSharpTime. The action name "MeasuremenOption1" has a missing letter. Spreading it over that many sites is exactly the kind of thing that drifts.

I'll add a small member on `OpenWindow` that triggers the action and returns the found `TMeasurementOption*`, with a comment pointing to the menu item, Option > 'Measurement Option'. It sits next to the existing focus helper, so it matches how the fixture already wraps common UI steps. Inside the struct, the free function `Find` has to be called as `::Find`. Otherwise the member `Find` hides it and the call with a widget argument would not resolve. The member `Find<QAction>` can be used directly for the action.

I could instead write a free function that takes the fixture, or a macro that also does the `ASSERT_NE`. A macro would hide the assertion and make failures harder to read. A free function would break the pattern of fixture members. Keeping the null check in each test keeps the gtest failure at the call site, where the line number means something. So the method returns the pointer and asserts nothing.

Behaviour has to stay the same. The method must trigger and then look up, in that order, and return whatever the lookup gives, including null. ChoosingItAgainShowsTheCurrentOptions compares the dialog from a second open with the first pointer `o`. That comparison becomes `EXPECT_EQ(m.OpenOptions(), o)`, which still triggers the action before comparing. The trigger is the side effect the test depends on, because reopening is what should refresh the check boxes and spin box from the current options. NarrowFrameGivesTheLedScrollBarMaximum25 closes the dialog, flushes `DeferredDelete` and then opens it again. That sequence stays in the test, with only the open step replaced, so the second lookup still finds a fresh dialog sized for the 40-pixel frame.

Nothing outside the test file has to change. The dialog, its object name and the action name all stay as they are. I won't fix the action's spelling here, since the name belongs to the window code and probably matters elsewhere. Now it only needs touching in one place if that ever happens.

There is no new behaviour to test. The check is that every existing Measurement Option test still passes with the same assertions. In particular, the identity check on reopening still has to hold, and the scroll bar maximum still has to read 25 after the frame width changes to 40. If any test now returns a null dialog, that points to a wrong call order or a lookup that goes through the wrong `Find`.